A loaded document keeps each font's data spread across several parallel lists: names, header words, stream tags, rows and raw streams. Every reader and writer has to keep these in step by index, and the tests have to check that all their sizes agree. Row properties also hold whole numbers and booleans as decimal text, so every reader formats them and later code parses them back. I want each font to live in one record holding its name, header words, records and rows, and numeric property values kept as numbers. That removes a class of mismatched-index mistakes and pointless text conversions.

The JSON reader fills the current font by writing into parallel vectors. A font name goes to `doc.FontNames.back()`, Word1 and Word2 go to `doc.FontHeaders.back()`, and each row property is a `PropertyText` triple whose `Value` is archive text. For Integer and Bool kinds the reader range-checks the number, then turns it into text with `DecimalText`, and a consumer such as the test's `SavedRow` turns it back with `IntegerTextValue`. The binary reader sizes all the vectors separately and walks `FontStreamTags` to find which stream belongs to which font. Agreement between the lists is a convention. Nothing enforces it, which is why `ComparePlain` checks several sizes against each other.

I'll move to `doc.Fonts`, one entry per font. Each entry has `Name`, `Words` of type `DirectoryWords` (the old header with Word1 and Word2), `Records` and `Rows`. Each row slot becomes a `Property` with separate `Text` and `Number` fields. I could keep the parallel vectors and add assertions, but that only detects drift; a single record per font makes drift impossible. Storing numbers directly avoids formatting them only to parse them again.

The parsing rules must not change. Integers are still checked against kInt32Min to kInt32Max. Bool still accepts a JSON boolean, stored as 1 or 0, or a number in that same range. The words are still checked against 0 to kWordMax, and the same field names appear in error messages.

Other code changes with this. `DumpJson`'s and `DumpCsv`'s `ForEach` callbacks take `DirectoryWords`. The CSV reader sets `Text` or `Number` in the same way, and its pending `fontHeader_` changes type. The binary reader reads rows straight into `doc.Fonts[font].Rows`, using spans over the archive so that read errors still report archive offsets. The test's `SavedRow` builds properties by name hash, and `ComparePlain` drops the size checks that no longer apply. I'd still look at every other user of `FontNames`, `FontHeaders` or `.Value`. Tests should pin down that JSON and CSV inputs yield identical numeric values, including true and false becoming 1 and 0. They should also check that out-of-range numbers are still rejected with the same messages, and that a dump-and-reload round trip keeps names, words and rows.